The interior flux sweep works through the edges one at a time, and we want it to handle two adjacent edges per step, lane by lane, to speed up the sweep. The flux-scheme building blocks it relies on (the edge frame, the face-side state, the two-rarefaction estimate and the AUFS upwind term) accept only single doubles, so a two-edge version of the interior flux cannot call them. They need to work for one edge or two, with each lane giving exactly what the single-edge code gives today, and existing single-edge callers must keep compiling unchanged.

Today this header defines Frame, Side, TwoRarefaction and aufs_upwind on plain doubles. Frame takes the raw normal and builds len, nx and ny with std::sqrt. Side projects a FaceState onto that frame to get un and ut, plus the kinetic and total energy. two_rarefaction returns the face velocity and sound-speed estimates, and aufs_upwind builds the mass flux at the relative speed un − s2 together with the pressure terms. The common flux header is becoming FaceStateOf<T> and FluxOf<T>, and the sweep's interior_flux is becoming a template over InteriorEdges<T>, where T = Pair holds slots j and j + 1. So these helpers have to follow.

The least disruptive approach is to turn each struct into a template (FrameOf, SideOf, TwoRarefactionOf) and keep the old names as aliases for the double instantiation. Scalar callers such as physical_flux and davis_speeds, which I leave on double for now, then still see Frame, Side and Flux exactly as before. I could write separate Pair overloads instead, but two copies of the same formulas would drift apart, and the point is that each lane runs the scalar arithmetic. gamma stays a plain double in every signature because it is a run constant, not a per-edge value.

Two details come from Pair itself. First, the length needs a sqrt that works per lane, so the frame uses lane_sqrt from common/pair.h. I still need to check that lane_sqrt has a double overload, since the aliased Frame depends on it. Second, InteriorEdges already carries len, nx and ny from the geometry columns. I therefore add a FrameOf constructor that takes those three values directly, so they are not recomputed.

The harder part is upwinding. Scalar code can branch on the sign of a speed to pick the left or right side, but with two lanes each lane may pick a different side. So SideOf gets a constructor that takes a mask and two sides and selects every field with select(pick, side, other). Both sides are always computed, which is cheap because they already exist. This only works if select is defined for the mask type the comparisons on Pair produce. If the double path ever uses this constructor, select also needs a bool form, which I should confirm in pair.h.

Deduction needs care. two_rarefaction and aufs_upwind deduce T from their arguments, so a caller that mixes a Pair with a bare double literal for s2 will fail to deduce. Callers have to pass matching types or broadcast explicitly, the same way the flux scaling operator uses std::type_identity_t to sidestep this. Expressions like 0.5 * (unl + unr) assume double-times-Pair operators exist. Division by a zero length behaves exactly as before in each lane, with no new guard.

A test should run the Pair path over pairs of real edges and compare each lane bit for bit with the scalar path. Pairs should include lanes that upwind in opposite directions, so the mask constructor really selects different sides, and an odd interior count, so the last slot falls back to the double path.